Several test sources declare file-local helpers with very generic names. The T102 call-tracking tests use a base timestamp called `kBase` and a helper called `events` that pulls the event records out of a batch. These names are likely to clash with identically named helpers in other test files of the same namespace once sources are compiled together, for example in a combined or unity build. The aim is for the tests to build cleanly in that setting, with every test keeping exactly the same behaviour and assertions.

This test file sits in `zyr::engine` inside an anonymous namespace. It defines a base timestamp `kBase` of 1'700'000'000 seconds and 500'000'000 nanoseconds, plus a helper `events(const ChannelBatch&)` that collects every `EventRecord` held in a batch's outputs. The T102 tests pass `kBase` to `t102_track_call` and to `push`. They call `events` to inspect the results and compare timestamps against `event_time(kBase, ...)`. Inside one translation unit this all works.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If several test sources in `zyr::engine` are pasted into one unit, each file's `kBase` or `events` lands in the same unnamed namespace, and the build fails on redefinition. Both names are generic enough that another engine test probably defines its own base time or event extractor. `events` could also collide with, or be shadowed by, local variables and members with that name. The same pattern shows up elsewhere: `jst`, `kStopped`, `kNoDecoder`, `kTarget`, and a duplicated `expect_reply` are all getting distinct names or moving to a shared header. So this looks like one sweep that makes the test sources coexist in a combined build.

I will give both names a scope-specific spelling: `kT102Base` for the timestamp and `event_records` for the extractor. I considered wrapping each file's helpers in its own named namespace. That adds nesting and qualification everywhere for no real gain. Dropping this file from the combined build would also work, but it only hides the problem. Moving the helper into a shared support header, as happens with `expect_reply`, makes sense when several files carry identical code. I have not confirmed that another engine test has a byte-for-byte equal event extractor, so that needs a look before I merge anything. Renaming locally is the smallest change that removes the clash and keeps the helpers private.

Every use has to follow the rename. That covers `CallStartSummaries`, `CallStartRecordAndDetail`, `CallEndDetailAndSummary`, `EachUnitNameIsAnnouncedOncePerPipeline` and `APassRunsForEveryTwoSecondsOfInput`. The base time appears in calls to `t102_track_call`, in the `push` calls that accumulate `pending_input`, and inside `event_time(...)` expectations. A missed use would not go unnoticed: once the old definition is gone, any leftover `kBase` would fail to compile in a separate build. In a combined build, though, it could silently bind to another file's `kBase` and change the expected timestamps. So I grep this file for both old names rather than trusting the compiler alone.

Nothing about the values changes. The timestamp literal stays the same, and `event_records` keeps the same loop with the same `std::get_if<EventRecord>` filter. The expected summaries, the output counts, the computed `event_time` offsets and the `pending_input` arithmetic around 4'096'000 all stay as they are. The `t102_channel()` helper and the fixture are untouched. `start` and `p` are generic names too, but they look like fixture members rather than free functions, so they should not clash. I will still check this once the combined build runs.

No new test is needed, because the assertions are the specification and stay identical. The check is to build the tests both separately and as a combined unit, and to confirm every T102 case still passes. That shows the rename resolved the collision without changing the expected event kinds, summaries, detail JSON or timestamps.